The switch-time editor keeps its own private copies of two widget helpers: one turns an item list into combo-box texts, the other builds a bottom-aligned, word-wrapping caption. The shared widget helpers already do the same jobs. This duplication should go, so that every dialog builds these widgets the same way.

Today the shared widget header declares MakeCaption, MakeField and MakeItemBox. Inside MakeItemBox, the conversion from ItemList to QStringList is written inline. The switch-time editor has local helpers. Items repeats that same conversion loop. Caption builds a label with an object name, a geometry, word wrap and Qt::AlignLeft | Qt::AlignBottom. The editor also has its own Box helper, because it needs QStringList input, for example the up/down arrow pair, so it can't simply switch to MakeItemBox.

My plan is to lift the conversion into a public ItemTexts function and declare it in the header, which then needs to include QStringList. MakeItemBox will call it. In the editor I will drop Items and Caption and use ItemTexts and MakeCaption instead. Box stays. Before replacing Caption, I still need to confirm that MakeCaption sets the same word wrap and alignment. A test should pin down that ItemTexts keeps item order and count, and that the combo boxes still hold the same entries.